Today a player who registers a result in the hall of fame cannot take the registration back. Once an entry is in, it stays there for good. We want a player to be able to withdraw their own entry, and no one else's. On the entry's page, right after registering, the player should get a private withdrawal address, shown that once. Opening that address should ask them to confirm and show which entry it is. Confirming should withdraw the entry and say so. This gives players control over what they publish under their name.

Right now, Pages::entry takes only the Entry. It renders the entry template with id, rank, registration time, the results page link and the page number, then wraps the result in the layout. Nothing on that page lets the registrant act on the entry. There are also no templates for asking to withdraw or for saying the withdrawal is done. The site side is growing a random token per entry, stored only as a hash. The token goes from the form's answer to the entry's page in a short-lived cookie limited to that entry's path. Pages must be able to show the address that token makes, and also draw the confirmation and result pages.

I'll give entry a second parameter, the withdrawal address, defaulting to empty in the header so existing callers keep working. When it is empty the template gets an empty "withdraw" value. Otherwise it gets a paragraph that explains the link is shown only here, with the address escaped. A separate withdrawal page is better than a button on the public entry page, because the token is the only proof of ownership. Only a token holder should reach the confirm step. The withdrawal page takes an optional Entry, which covers a token that matches nothing, and shows rank, escaped name and days only when there is an entry. It passes the token to the template for the form. withdrawn just renders its own template. Both new templates are compiled in the constructor beside the others, so withdraw.html and withdrawn.html need to exist beside the other templates.

Tests should pin several things down. The entry page without a token has no link, and with one it has the escaped address. The withdrawal page shows the name escaped when an entry is given and nothing when there isn't one. The withdrawn page renders under its title. The token interpolated into the form is probably safe only because the site side rejects malformed tokens, so that needs a look.